The device operations answer in mixed shapes. A listing gives a bare vector and says nothing about why enumeration failed. The history gives a bare vector of entries. An upload, a read or a restore gives an Operation that keeps its own failure text and detail. The interface should change so that every operation answers the same way: a value, a user-facing message when it failed, and a detail for the log. Callers and tests could then handle success and failure uniformly. This test file's fake device layer has to fit the new shape.

This test file builds a fake_device of type velkor::DeviceOps out of lambdas, and the lambdas return the old types. list returns a std::vector of UVIXInfo. upload and restore build a uvix::Operation and set entry.result. read sets record. history returns a std::vector of HistoryEntry. DeviceOps now holds function pointers returning uvix::Result of those values, and history's value becomes uvix::History. The lambdas no longer convert, so the file will not compile until each one returns the new type. The success test has moved from Operation::ok(), which checked entry.result, to Result::ok(), which checks message. A fake that sets only entry.result would therefore look successful even when it carries text. So I write a small helper, answering, that sets entry.result and message to the same string. This keeps the journal entry's result equal to the Result's message, as the header now documents.

I could set both fields by hand in each lambda, but the commands test file is adopting the same helper, and that one name keeps the two fakes readable and consistent. read still sets value.record with an empty message, so it counts as success. list wraps the single-board vector. history builds a History with entries set by designated initializer, so it needs C++20; I should confirm the project is built that way. I add <utility> for std::move. The tests themselves should keep pinning what they checked before: the upload echo of the hex prefix plus the source, the read returning its serial as the record, and restore answering the backup name.